Converting a picture to black and white always frees and reallocates the output image, even when it keeps the same size. Re-rendering the same page, or moving between pages of equal size, should reuse the existing buffer and skip that needless allocation.

Right now ToBlackWhiteBtnClick always calls deldib on bwImage and then newdib for a fresh 24-bit image the size of picture, before RenderBlackWhite fills it. RenderBlackWhite writes every pixel, so the old contents never leak through. That means a buffer that already has the right shape can simply be written over. I check that bwImage.pixels is non-null, that DIBBitCount is 24, and that width and height match picture. Only when one of these differs do I free and reallocate. A reallocation that fails still leaves pixels null, and the existing bwImage.pixels guard skips rendering as before.

I could compare only the pixel count, but the row layout depends on the width, not the pixel count alone, so I check each one. A test should render twice on the same picture and get identical output. It should also switch to a picture of a different size and confirm that bwImage takes the new size.